The ZIP code spells out the same format numbers in several places. The record signatures, the version-needed value 20, compression methods 0, 8 and 99, and the general-purpose flag bits and extra-field IDs appear as literals or as private copies in the header with the container structs and in each source file that reads, writes or encrypts entries. Nothing keeps these copies in step, and bare numbers like 8 or 0x0800 say little to a reader. All these values should be defined once and shared, so every file agrees on them and the code reads by meaning. Behaviour must not change.

Right now the header that defines TCommonFileHeader, TLocalFile, TFileHeader, TEndOfCentralDir and TZipEntryContent sets its defaults with bare numbers. VersionNeededToExtract and VersionMadeBy are 20, CompressionMethod is 8 with a comment listing 0 and 99, and the signatures are 0x04034B50, 0x02014B50 and 0x06054B50. The reader declares its own LocalSignature, CentralSignature and EndSignature, plus the Zip64 values, flag bits, MethodAes and record sizes, in an anonymous namespace. The record writer and the encryption code keep further private copies. The container code compares against 0, 8, 0x0800, 0x5455, 0x9901 and similar directly. Every copy is written independently and could drift without anyone noticing.

My plan is one shared header of named constants under a ZipFormat namespace, included wherever a format number is needed. That covers signatures, VersionWritten, the MethodStored, MethodDeflate and MethodAes values, the FlagEncrypted, FlagDataDescriptor and FlagUtf8Name bits, the extra IDs, Zip64 values and record sizes. The .cpp files pull the names in with a using-directive, so call sites keep their short names. The reader's Zip64ExtraId becomes ExtraZip64, which lines up with the other extra-field names. In this header I qualify each default with ZipFormat:: instead of adding a using-directive, because that would leak into every file that includes it. I also rewrite the CompressionMethod comments to name the methods in words, with AES still marked as AE-2, since the numbers now live in the shared constants.

The values must stay exactly what they were. For example, DescribesOldContent keeps testing the same four IDs (0x5455, 0x000A, 0x5855 and 0x9901), and WithNameFlag still sets or clears 0x0800. One thing to watch is that `Flags & ~FlagUtf8Name` still gives the same 16-bit result once the operand is a named quint16. It does, because integer promotion happens before the `~` either way, and the result is narrowed back to quint16. I also need to confirm that no translation unit gets a clash between the shared names and a local constant or function of the same name. Reader-only constants such as TailSearch stay local and are built from the shared EndRecordSize.

Since this is a pure refactor, the existing round-trip tests are what matter. Writing an archive and reading it back must produce byte-identical output as before. Names with non-ASCII characters must still set the UTF-8 flag. AES-encrypted entries must still record method 99 and carry the 0x9901 extra field. Replacing the content of an entry must still strip the old timestamp and AES fields. A small test that pins the constant values to the numbers in the specification would catch any typo in the shared header.